The supervisor test for taking back saved state only covers a saved registration whose pid has ended. It should also cover the harder case: the pid is reused by a later process. That registration must count as ended, not as live, so the supervisor never adopts an unrelated process.

In SavedStateAndHeldDatabaseFilesAreTakenBack, the "ended" registration uses kiv::test::ended_pid(). No process exists under that pid, so the supervisor can tell it is gone without comparing start times. The start_ticks of 1 on that entry is never really tested. The risky situation after a restart is a saved pid that now names a different, later process. Only the mismatch between the saved start time and /proc's start time can show that it is not ours.

I give "ended" the pid of a running helper from waiter(0) and keep start_ticks at 1. The pid then exists, but its start time differs, unlike "live", which uses the real start_ticks(restored). I reuse the existing entry rather than adding a new one, so the test's expectations for "ended" stay the same and must now hold through the start-time check. The helper probably needs a look afterwards so it is not left running. I also move "gone" to uid 1000, probably so the withdrawn entry carries credentials other than root's.